When a saved macro is bound to mouse buttons and then updated from the macro page, the record written to the mouse should be exactly the one a fresh binding builds from the same macro file. Today nothing guarantees this: the macro page's update path may encode the macro differently from the binding path, or may not reach the bound rows at all. The mouse could then run a macro that differs from what the user saved. Updating from the macro page must give byte-for-byte the same stored macro and the same button assignment as binding does.

Two routes put a macro on the mouse. Binding from the mouse page reads the macro's .ini file and stores a record in a `Macros` slot. Saving on the macro page raises `SigUpDataMacro(name, …)` through `PostMsg`, and the macro page is expected to rewrite every row bound to that name. The existing test covering this only checks the download signals the hub emits. It never checks what gets stored. If the macro page builds its record from its own in-memory list instead of going through the same builder the binding uses, the two can quietly differ in the header, the action count or the delay encoding. I think the cleanest fix is for the macro page's update to go through the same record construction the binding uses, so there is one encoder and not two that must be kept in step.

The test I want binds a three-action file (first line 255, then key and delay lines) to slot 3 through the normal mouse-page clicks and keeps those stored bytes. It checks that byte 31 holds 3, which is probably the action count. It then opens a real `Macro` page and selects "Greeting" in `listWidgetHong`, so the page's own selection state is used. It clears slot 3 directly with `DeviceLink::WriteRecord`, which means only the macro page's write can restore it, and it asserts the slot really changed. Finally it emits the update and checks that the stored macro equals the bound bytes and that `storedTriple(3)` is `triple(6, 3, 255)`, so the button assignment is rebuilt as well as the payload.

For this to work the test needs the macro page header and `QListWidget`. I also need to confirm that a standalone `Macro` page loads the same macro directory that `macroFiles` populates.